The schedule grid's column headers and band captions always show their raw source text, so a translated build still displays untranslated headers. They should appear in the user's language like the rest of the interface. The progress-bar drawing should also stop depending on how the header happens to read, so translation cannot break the bars.

Right now ScheduleGridModel::headerData hands back column->title for DisplayRole and column->band for BandRole exactly as stored, so no translation is ever applied. The delegate works around this. It decides where to draw the progress bar by pulling FieldNameRole and DisplayRole from the header and comparing the title against a translated "Progress" under the "ScheduleGridColumns" context. That ties the bar to header text, and the "%" column shows the same "prog" field. My plan is to translate inside headerData under that same "ScheduleGridColumns" context, so anything already extracted there still applies. The source strings are probably marked with QT_TRANSLATE_NOOP where the columns are declared, which I still need to check. Translating in the view would spread the lookup around.

Empty band captions go back as they are, so no empty string is looked up. FieldNameRole keeps returning the untranslated field name. The delegate now tests index.column() == ProgressBarColumn and drops its text comparison and QCoreApplication include. A test should load a translator and check that DisplayRole and BandRole come back translated, that an empty band stays empty, and that only ProgressBarColumn draws a bar while the "%" column does not.